Saving over a preset that is a symbolic link currently replaces the link itself with a regular file. The file it points to keeps its old content and the link is lost. Users who link shared presets into the folder expect the target file to be updated and the link to stay in place.

Today replaceFileAtomically writes the bytes to a hidden temporary file beside the given path and then renames it over that path. When the path is a symbolic link, the rename replaces the link entry, not the file it points to, so the shared target goes stale. I resolve the link once at the start, by renaming the parameter to fileOrLink and taking getLinkedTarget. All later steps then work on the real file: the directory and read-only checks, placing the temporary beside it, and the final rename. Because the temporary now sits next to the target, the rename stays within one folder, which is what keeps it a single step. I still need to check how getLinkedTarget handles a dangling link and a chain of links. I also update the doc comment to describe this behaviour.

A test should create a link in the presets folder that points to a file elsewhere, replace it, and then check three things: the link is still a link, the target holds the new bytes, and no temporary file is left behind. It should also cover a read-only target, where the call must still return false and leave the file unchanged.

Separately, I move the fileExtension and stateTag definitions from the .cpp into the header as inline static members. Tests now build the processor alongside the preset manager, and this probably avoids depending on that one translation unit's initialisation.